A saved lesson currently keeps only the formulas and the fixed fields. The values the user set for variables such as k, r or n, and their slider ranges, are not kept. If a drawing uses those variables, reopening the lesson cannot draw the same picture. Lessons should keep each variable's typed value and slider range. A saved lesson should then reproduce the drawing exactly.

This test, TestRenderLesson::SavedLessonDrawsTheSamePicture, renders from command-line options. It then checks that the saved lesson draws the same picture. Its rows pass formulas, segment counts and faults, but none of them uses a variable. The lesson keys are being taught to store each variable's value, as typed, and its slider range as three texts. This render test should prove the whole round trip. That means a variable written with a decimal comma, like "n=0,5*3", must come back unchanged and draw identically.

I add a row where x and y both depend on variables and the bound x1 is "-r-1". The row sets k, r and n with --set, so values flow into the formulas as well as into a bound. It expects exit code 0 and empty output in both runs. The value "0,5*3" checks that the text is stored as typed, not as a number. I still need to confirm that --set exists in the render tool and accepts these forms.